The source composition builds its colour-over-depth render passes in more than one place. The HUD pass and the scene copy's pass each spell out the same single subpass, the same attachment references and the same pair of external dependencies, differing only in how their attachments load and which layouts they start and end in. Keeping these copies in step is error-prone: a fix to synchronisation in one is easy to miss in the other. I want a single shared definition of that subpass and its ordering, with both passes behaving exactly as they do today.

Right now `create_hud_pass` fills a two-element attachment array: colour at index 0, depth at index 1, with the depth's final layout set to depth-stencil attachment optimal. It then builds everything else inline. That means colour and depth references in the attachment-optimal layouts and one graphics subpass. It also means two dependencies. The first runs from external into subpass 0 and covers compute, colour output, both fragment-test stages and fragment shader work. The second runs from subpass 0 out to external, feeding compute, early fragment tests and fragment shader reads. Finally it creates the pass through the active Vulkan dispatch and checks the result against the message "create source composition render pass". `composed_render_pass` does the same creation sequence after filling its own attachments.

The problem is plain duplication. Only the attachment descriptions really differ between these passes. The HUD's depth starts undefined and is stored. The scene copy's depth loads the scene's own depth and stays in the attachment layout. The subpass and its barriers are meant to be the same, and the two copies can silently diverge when someone tightens a stage or access mask in one of them.

I want one member of `SourceComposite::Impl`, `colour_depth_pass`, that takes the filled `std::array<VkAttachmentDescription, 2>` by const reference and does the rest. Each caller keeps responsibility for its own attachment descriptions, since that is where they legitimately differ. I considered a helper that takes load ops and layouts as parameters instead. I reject that because the descriptions differ in several fields at once: load op, store op, initial layout and format source. A parameter list that wide would be harder to read than the explicit struct fills. Passing the whole array keeps each call site self-describing. `create_hud_pass` then reduces to its attachment setup and a return of the helper's result, and `composed_render_pass` does the same.

Before merging the two, I have to confirm that the dependency masks in `composed_render_pass` really match the HUD's. If they differ even slightly, sharing the helper would change one pass's synchronisation. In that case I would need to decide deliberately whether the union is correct, rather than pick one set by accident. The same check applies to any other render pass in the composition that follows this pattern, probably nearby. Lifetime is not a concern. The references, subpass and dependency array are locals of the helper, and `vkCreateRenderPass` consumes them during the call, so pointing the create info at them is fine. The attachment array only needs to live for the duration of the call, which the caller's local does.

The helper must also be declared in the `Impl` class definition, wherever that lives, because both files call it as a member. The error text passed to `check` becomes the single message for every pass built this way. That is already what both copies use, so diagnostics do not change.

For verification, nothing functional should change. The HUD and scene-copy passes should still be created successfully. Frames that combine the scene, the HUD and particles should render as before, and validation layers should report no new synchronisation or layout errors. An existing session test that drives composition with the HUD and particles is the natural guard. I would make sure it still exercises both passes after the refactor.